Add a way to save the trace picture as a PNG file, through File > Save Picture.... Today there is no way to keep an image of the trace display for a report or a note. The status line should say where the file went, or why saving failed.

The controller already owns the status line through view_.SetStatusText, which UpdateStatus uses, but it has no path for saving an image. I want the view to render the canvas exactly as it shows it and pass the controller an RgbImage and the chosen path. Writing the file and reporting belong in the controller, next to the other user-facing status messages. That keeps the view free of file logic, and the controller can be tested without a window. So I add OnPictureRendered in the header, which needs <filesystem> for the path and core/png_file.h for RgbImage and WritePngFile.

There are three cases. The first is a zero or negative width or height, which happens when the window is too small. I report that there is no picture to save and write nothing. The second is a successful write, where the status names the file through PathForDisplay. The third is a failed write, where the status line shows the Status message. Tests should cover all three, plus a check that an empty image writes no file. The view-side menu wiring still needs a look.